The syntax colorizer has a fast path for letters whose slot holds only the bare letter and is not marked "entire line". That path is meant to skip any lookup, yet for every such letter it still reads the matched entry's options from the full word table to decide how far the token runs. On long G-code files this extra read is paid on almost every address letter. I want the fast path to find everything it needs in its own per-byte table. The spans it produces must stay exactly the same as today.

Today `bareOnly_` is an array of 256 entry indices. `BuildSlotLookups` fills it with `kNoEntry` and then sets the upper- and lower-case byte of a letter slot to `lookup.bare`. It does this only when the slot has a bare entry, no numbered entries, no others, and that entry lacks `kEntireLine`. `BuildActions` turns a non-`kNoEntry` value into `kBareLetter`. In `LetterWord` the index is then used to load `words_[bare].options`, which decide whether `TrailingEnd` has to extend the span for trailing letters or digits. That load goes into the word vector, probably a larger record and away from the small table just read. So the "no lookup" path still does a dependent lookup per letter.

The options of an entry are known when the table is built. I will store them next to the index in a small struct whose default is `kNoEntry` with options 0. One read of `bareOnly_[c]` then gives both values. A separate parallel options array would also work, but it means two tables to keep in step and two cache lines per letter. A struct of two 32-bit fields doubles the table to 2 KB, which is still small. The reset becomes `fill({})` so that both fields go back to their defaults. `BuildActions` must test `.entry` instead of the whole value. The header comment needs to mention the options. I should confirm that `words_` options are never changed after `BuildSlotLookups` runs, since the copy would then go stale. I expect they are fixed once the table is built.

A test should show that the colorized spans for bare-only letters do not change. That covers entries with no trailing options and entries with `kTrailingLetters` or `kTrailingDigits`, where the end comes from `TrailingEnd`, in both letter cases. It should also show that slots with numbered or other entries, and bare entries with `kEntireLine`, still take the slower path.